Two of the benchmark programs each carry an identical private copy of the routine that reads a field such as VmRSS or VmHWM from /proc/self/status. The duplication invites drift. Both programs should measure peak resident memory through one shared implementation in the common benchmark support code.

Today this file and another benchmark both define a file-local statusKilobytes. It opens /proc/self/status, scans for a line beginning with the given field name, and returns atoll of the text after it, in kB, or -1 when the field is missing. openChild uses it to read VmRSS before the open and VmHWM after it. It then prints the difference times 1024 as bytes. The two copies are byte-for-byte the same, so the fix is to move one into the shared Bench namespace, which already holds helpers like runPython and writeLargeSeamFile. Then both callers qualify it as Bench::statusKilobytes.

The shared header needs a declaration, and the shared source needs cstring, cstdlib and fstream for the moved body. Here, includes kept only for the old copy may become unused and probably deserve a look. Behaviour stays the same, including the -1 fallback on a missing field. A quick check is enough: openChild still prints a plausible positive byte growth.